The emulator does not support the Konami VRC family of cartridge boards: VRC1, VRC2/VRC4, VRC3, VRC6 and VRC7 (iNES mappers 21–26, 73, 75 and 85). Games on these boards cannot load. Add support so those cartridges run.

This header declares one factory per mapper board, each taking CartridgeMemory and BoardSetup and returning a unique_ptr<Mapper>. MMC5, Action 53 and UNROM-512 are declared this way, and the registry probably maps mapper numbers to these functions. None of the Konami boards have entries, so they need new declarations and implementations. The odd one is VRC2/VRC4. Mappers 21, 22, 23 and 25 share one chip, but each uses different address-line wiring, and submappers refine that wiring further. Rather than four near-identical factories, I'll declare make_vrc2_vrc4(uint16_t mapper), which returns a BoardFactory and captures the mapper number. The returned factory then picks the wiring from that number and from the submapper in BoardSetup.

VRC1 and VRC3, and VRC6a and VRC6b, are grouped into one source file each, so each pair can share its code. VRC6a and VRC6b differ only in swapped A0/A1 lines. VRC7 is mapper 85. I still need to write those source files, register the mapper numbers wherever the factory table lives, and add them to the build. Tests should check that each VRC2/VRC4 variant decodes its registers correctly, including how unknown submappers are handled, and that VRC6a and VRC6b map their swapped registers correctly.